Several imaging-library test files each carry their own copy of the same seeded noise generator. The copies can drift, and a change to the generator has to be made in every file. There should be one shared definition that all these tests use, with identical output.

Today the artistic effects test file, like several sibling test files (sharpen, geometry, gaussian, lane paths, noise effects, neighbourhood), defines a local noise(n, seed) inside its anonymous namespace. Each copy fills n bytes by stepping seed = seed * 214013 + 2531011 and taking the byte at bits 16..23. The copies match today, but nothing keeps them that way. The shared seeded-images support header already holds random_rgba and seeded_rgba, so it is the natural home for this generator too. The header's Pixels type needs to match Bytes, which is probably std::vector<uint8_t>; I still need to confirm that.

Rather than making each file call fixtures::noise explicitly, I'll put a using-declaration inside the anonymous namespace. Call sites stay unchanged and resolve as before. Existing expectations depend on exact byte sequences, so the shared function must keep the same step, the same truncation and the same starting state. The existing tests passing unchanged is the pin.